If the record of runs already sent to the board has been opened and saved in a Windows editor, its lines end in CRLF. After that the game stops recognising the file's header and ignores the whole record, so runs that were already answered can be sent again. The record should be read the same way whether its lines end in LF or in CRLF.

BoardSender::loadRecord reads the record line by line with std::getline and compares the first line exactly against kRecordHeader. A CRLF file leaves a trailing '\r' on every line, so the header check fails. The loader then prints "Ignoring … it is not a record of runs sent to a board" and returns. Even if the header passed, each entry would keep the '\r' at the end of its text after the tab. I could pass the header check by comparing loosely, but that would still leave the '\r' on the entries. A better fix is to have every line go through one small helper that calls getline and drops a single trailing '\r' when there is one. The header read and the entry loop then share the same clean-up. Lines without a carriage return are not affected, and empty lines are safe because the helper checks for them first.

The existing test writes the record with plain "\n". I will change it to write a CRLF record in binary mode and then read the file back in binary mode. The board is unreachable, so nothing gets answered and the bytes on disk must stay identical. The test also has to show that 5.demo's earlier answer, "Board: rank 2 of 9", is still recognised, so that 5.demo is not sent again. If the loader rewrites the file later, its line endings still need a look.